The frame's code for the setting boxes says "show" where it means a box's value. Functions that set or read whether a box is ticked, or which choice it has selected, are named as if they made the box visible. The wx sense of "show", visibility, is used in the same place, so it is easy to mix the two up. The link-event rows for the other pager controls are seven positional columns, mostly "keep". They are hard to read, easy to misalign, and one repeats the setting-box table's pager rule. The wanted result is clear names and self-describing rows, with behaviour unchanged.

Today the frame keeps a second small table, kOtherPagerControls, for the controls outside the setting-box table that still depend on the pager: the name and remote-erase text fields, the key texts, the data buttons, the gauge, the two radio buttons and the three-channel group. Each entry is a LinkActs written as seven positional values in a fixed event order: construction, start without pager, connect, query done, three-channel model found, disconnect, bootloader. Most of those values are K (Act::Keep), and only a comment ties each position to its event. Rows like {K, Act::Hide, K, K, K, K, K} for the radio buttons hide the one value that matters among six placeholders. kTextField is {K, Off, On, K, K, Off, Off}, the same rule the setting-box table calls its pager box.

I want each row to name only the events it acts on, using designated initializers (.construction, .startWithout, .connect, .queryDone, .threeChannel, .disconnect, .bootloader). Two things have to hold for this to work. LinkActs has to give every member a default of Act::Keep. C++ also requires designated initializers to follow declaration order, so the members must be declared in the old column order. I'll check the struct before relying on either. With that in place the K constant is no longer needed. The two text fields use the shared needs-pager rule (kNeedsPager) that the setting-box table also uses, so the rule is defined once instead of in two places that could drift apart. A helper that hides the defaults behind a macro or builder would also shorten the rows, but designated initializers need nothing extra and read as plainly as the events they describe.

The naming problem is the bigger one. ShowSettingBoxValue, SettingBoxesShown, ShowSettingBoxes and ShowSettingBoxChanges all deal with what a box holds: a check box's 0 or 1, or a choice's selection. The table helpers setShown and shownValue do the same. Yet ShowSettingBoxes and its siblings also call Show() on WxCheckBoxFLSenden and WxCheckBoxFLEmpfangen for real visibility, right next to the value writes. I'm renaming them to SetSettingBoxValue, SettingBoxValues, SetSettingBoxes, ApplySettingBoxChanges, setBoxValue and boxValue. The header comment will say that "show" means visible and a box's content is its value. remoteEraseSubBoxesShown keeps its name, because it really is about visibility. Every caller of the old names, including the tests, has to follow the rename.

ShowForProfile currently computes profileColumn(firmwareIndex) and indexes byProfile with it directly. I'm moving that lookup behind profileAct(byProfile, firmwareIndex), so the frame no longer depends on how the profile columns are laid out. This probably matters because the setting-box rows are also losing their positional "any profile" arrays. The firmware-index bands must map exactly as before: 0, 1, 2 to 19, 20 to 29, and 30 and up.

Edge cases are mostly about keeping behaviour the same. The gauge's row must still enable on disconnect and bootloader, so that every loss of the link enables it. The three-channel group still has to stay untouched on connect, query done and bootloader. The key texts still have to be disabled and hidden on disconnect. Each rewritten row should produce, event by event, the same Act values as the positional row it replaces. The one intentional difference is that the text fields now share kNeedsPager, which must equal the old kTextField.

A test should check, for each control in kOtherPagerControls and each LinkActs member, that ApplyLinkActs gives the same enable and visibility state as before. That includes the radio buttons, which only hide when starting without a pager. It should also check that ShowForProfile picks the same column for firmware indices at each band edge. The existing round-trip test of the setting boxes, covering read-back, transfers and file save and load, should pass unchanged once the renamed calls are updated.